The section builder ignores the pore-water setting in its options. The retained-side earth pressure is always computed with still water below the water depths, and so are the generated p-y curves. When a user asks for a different water regime, such as seepage under the wall, the section they get is still built as if the water were hydrostatic. The chosen water regime should reach both the retained-side loads and the p-y curves, so that effective stresses and pressures match what the user asked for.

Build sets up the node depths, then calls AddRetainedSideLoads with only the wall block, the depths and the input, and AddPyCurves with the options. AddRetainedSideLoads never sees the options at all. AddPyCurves copies the water depths and the passive limit into PyCurveInput, but it copies nothing about the water regime. On the engine side, both the retained-side computation and BuildGenerated now build a PoreWater object from an input `water` field and a wall length, and pass it into SoilProfile. The builder leaves `water` at its default, so every analysis falls back to still water below DWe.

The simplest fix is to thread the options into AddRetainedSideLoads, the same way AddPyCurves already takes them, and copy options.water into RetainedSideInput and PyCurveInput. I could pass only the water input, but passing the whole options struct keeps the two helpers alike. The seepage path ends at the toe, so PoreWater needs the wall length. For the p-y curves I set wallLength to nodeCount × increment, which matches the last depth in the vector. BuildGenerated falls back to its own length when wallLength is 0, so other callers keep working. For the retained side, in.wallLength is passed straight through, and the builder does not set it here. It is probably filled elsewhere, and I still need to check that, because a zero there would put the seepage toe at the top.

A test should build a section with a non-hydrostatic regime. It should check that the retained-side notes include the pore-water lines and that the pressures differ from the hydrostatic case. It should also check that the default options give the same results as before.